The game screen draws nothing except a black background while data loads, so levels, menus, texts, tutorial hints, dots, tones and the win flash never appear. The full frame should be drawn. Leaving the app or losing focus should save progress locally only, with no cloud write.

Right now draw() here only sets a black background while dataReady is false and otherwise does nothing. exit() and lostFocus() both call savePlayerData and then savePlayerDataToCloud whenever data is ready. I am moving drawing out of this file into its own unit, split into the steps the class now declares: level number and menu, screen texts, tutorial rings, dots, tone and win flash. So the stub goes away here. The new draw probably still needs the black-background path for when data is not ready; I need to check that.

I am also dropping the cloud write from exit() and lostFocus(), which lets the CloudPlayerData include go. Each becomes a single guarded savePlayerData call. The dataReady guard has to stay, so that stored progress is never overwritten before it has been applied. lostFocus() still stops and clears sounds either way. A test should check that neither path saves before data is ready and that neither touches cloud storage.